Pasting many lines into the string grid is slow. Each pasted cell gets repainted on its own as it is written, even though most of a large paste ends up out of view. A multi-line paste should repaint the grid once, after all lines are in, so that large clipboard pastes feel responsive.

In PasteLinesAt the loop over Lines writes cell after cell, and each write probably triggers its own repaint. For a paste of many rows that means placing every cell on screen one at a time, and most of that work lands outside the visible area. The foundation model layer already has a TUpdateScope RAII helper, though the file does not include it yet. My plan is to hold one of those around the loop, templated on TExtStringGrid, so painting is suspended while the lines go in and happens once at the end.

I wrap it in a std::optional and only emplace it when Lines.size() is greater than 1. That leaves a single-line paste behaving exactly as it does today. I reset it explicitly right after the loop and before step.reset() and SetRowModifiedFlag, so the repaint finishes before the undo step closes and before the modified flags are set. It also still happens if an exception escapes the loop. A test should paste several lines and check that the cell contents and the modified flags are unchanged. It should also cover a one-line paste.